Today the only way to learn an uploaded PNG's or JPEG's dimensions is to decode the whole image. A hostile or oversized picture therefore costs its full decode before it can be refused. Callers need to read the declared size from the header alone and reject oversized images cheaply.

The header already has isAcceptableImageSize, with its kMaxImagePixels bound, and encoders for PNG and JPEG. However, nothing gives the size an image claims short of decoding it. An upload path that wants to refuse a huge image would probably have to allocate and decode first, and that is the cost it is trying to avoid. I'll add a small width/height struct and a function that returns the declared size as an optional, with nothing when the bytes don't start with a PNG or JPEG signature or the header can't be read. For PNG, libpng's simplified png_image_begin_read_from_memory stops after the header. For JPEG, jpeg_read_header does the same, with the setjmp error path destroying the decompress struct.

Callers can then pass the result to isAcceptableImageSize before decoding. One edge case is a PNG whose header declares a size different from its pixel data. The test helper rewrites the IHDR width and height and recomputes the CRC so the header still reads. Tests should pin down that a rewritten oversized PNG is refused without a full decode, and that truncated or unknown data yields nothing.